The test harness can only start the tool directly, with the default signal setup it inherits. A test therefore cannot check how the tool behaves when it runs under a shell wrapper that first does something, such as spawning orphans. It also cannot check a caller that ignores SIGCHLD and blocks SIGALRM, SIGCHLD and SIGTERM. Tests need both, to confirm the tool still reaps its children, times out and reports correctly in those conditions.

Right now the child side of the runner closes the standard streams if asked and then calls execve on the tool directly. There is no way to shape the signal state the tool inherits, and nothing can run before it. I am adding two options to ToolRun. The first is a shell text that runs first. The second sets up hostile signals: the child sets SIGCHLD to SIG_IGN and blocks SIGALRM, SIGCHLD and SIGTERM with sigprocmask just before exec. Both the ignored disposition and the mask survive execve, so the tool starts exactly as it would under such a caller. If either call fails, setUpFailed reports "signals".

For the wrapper, I exec /bin/sh with -c, the script, and then the original argv. The script ends with exec "$0" "$@". I set argv[0] to the executable path because $0 is what the shell execs, so a custom argv0 is not kept when there is a wrapper. The script string has to outlive the argv pointers into it, which is why it is declared outside the if. Tests should check that inherited orphans leave no zombies and that a hostile caller still gets a normal run.